The split engine does not hand back its result. It shows its closing message itself through the host, clears the host's running flag, asks the host for the numeral series, and needs separate host calls to set progress and to ask whether to keep going. Its messages and warnings are finished Chinese strings built deep inside the engine. This ties the engine to one UI and makes runs awkward to test. A run should return its outcome together with a message that names the case and its details, and let the caller show it. The host should only follow progress and say whether to continue. The numeral series should come in with the options.

Right now `SplitRun::Execute` returns a bare `SplitOutcome`. Every exit goes through `Finish`, which calls `m_host.ShowMessage(outcome, text)` and then `m_host.ClearRunning()` unless the outcome is `Stopped`. The text is built on the spot with `Messages::Format(Messages::kMakeDirectory, ...)` and similar calls. `ToRunText` goes further and passes literal Chinese labels such as "关键字" and "文件首添加字符" into `RunEncodings::ToText`. The `Plan` constructor and the chapter list also take the numeral series as an argument, and `Execute` pulls it with `m_host.NumeralSeries()`. So three unrelated jobs sit in the host interface: configuration, display and run state. A test host like the fuzzer's `QuietHost` has to stub `ShowMessage`, `SetProgressRange`, `SetProgressPos`, `IsRunning` and `ClearRunning`, and it keeps a `message` string just to learn why a run failed.

I want the run to end by returning a value: the outcome, a structured `Message`, and a third member that I leave empty at these exits. The `Message` carries a `MessageId` plus its arguments, such as the directory and reason for `MakeFolder`, the path for `WouldOverwriteSource`, or `Stopped` on its own. The text is produced later by whoever shows it, through `Message::Text()`. I prefer this to keeping `ShowMessage` and only swapping string constants for ids. The run would still be reaching back into the UI, and clearing the running flag would stay the engine's business when it is the worker's. `SplitThreadProc` loses its purpose and goes. The worker's `RunFunction` calls the run directly and presents what comes back.

The host shrinks to `Progress(pos, range)`, which reports progress and returns whether to keep going, plus `ReportEncoding` and `Warn`. `Warn` now takes a `Message` instead of a string. In `ConvertedLength` the stop check becomes `Progress(0, -1)`. I mean the -1 range as a pure "should I continue" poll that leaves the bar alone, and the hosts have to treat it that way. The numeral series moves into `SplitOptions::numerals`, so `Plan` and `Listing` take only the options. In `ToRunText` the labels become ids: `UnwritableKeywords`, `UnwritableNumerals`, `UnwritableHead` and `UnwritableTail`. That means `RunEncodings::ToText` and `Resolve` must fill a `Message`. `SplitPass::Run` must return the same ending type, so `WritePieces` can pass it straight up. I also hand the `SourceDecoder` to the pass through `Settings`, probably so it can report bytes that do not belong to the source encoding as a structured warning with the offset and encoding.

One edge case is the `Stopped` path. The old code deliberately skipped `ClearRunning` there, so the worker now has to make the same distinction when it handles the returned outcome. That needs a look in the worker. Another is timing. The `FolderLock` taken in `Execute` is released when `Execute` returns, so the message now reaches the user after the lock is gone, where before it was shown while the lock was still held. I think that is fine, but I should check that nothing relied on it. The refusal for empty keywords still comes only after the directory is made, as the comment requires, and the order of the checks does not change.

Outside this file, the chapter scan's `ReadLines` and `SiftLines` switch their `failure` out-parameter to `Message`. `Listing::Prepare` and `Read` take the host so they can use `Progress`. The UI side has to map ids to text; the old strings need to come out of "messages.h" into the catalogue this file now includes.

Tests should pin down a few things. Each refusal and failure returns the right outcome with the right id and arguments, and nothing is displayed by the engine itself. A host whose `Progress` returns false yields `Stopped`. The fuzzer should read `end.message.Text()` on failure. The worker test should check that a warning given as `InvalidInSource` with "13" and "UTF-8" is rendered after the completion text as the expected Chinese sentence. A run function that throws should still give the form back.